The zoom readouts print numbers wider than their grid format allows. For example, 12345.5 in "###.##" comes out as "12345.50". With large bounds loaded from a saved file, the centre's readout runs into the mouse's readout. Each number should keep to its format's character count, using fewer decimals or an exponent form.

Today readoutText formats the value and trims a leading zero, but it never checks the result against the width of the format. A wide magnitude therefore keeps every whole digit plus the format's decimals, and the string grows past the format. The test currently expects "12345.50" for "###.##", which records exactly this overflow. I want a number that is too wide to fit in the format's character count without its sign. If the whole digits fit, it should drop decimals, so 12345.5 becomes "12346" and 99.996 becomes "100.0". Otherwise it should fall back to the exponent form with as many mantissa digits as fit, for example "-1.7E+38" and "-4.5E+36". I am not simply widening the slot, because the row is shared with the mouse's readout.

The sign and the pi mark are still added after the width check, so they sit outside that count. The test cases should cover rounding that carries into an extra digit, the largest floats, and negative values. A separate tweak in SHOWZOOMCENTER shortens the formats step by step on the small screen. An integration test should load huge and long bounds on every screen class.